When a watch list is deleted and a new one is saved, the new list can be given the deleted list's id. A game plan that still refers to that id then silently screens against the new, unrelated list. New lists should never reuse an id that a stored list or a game plan still names. Saving a list with an empty name should store nothing.

Today WatchlistSave calls GetKey(dtWatchLists, AName, true). That creates a row and lets the key column pick the id. After a delete, that column can hand the freed id to the next new list. Game plans keep the watch-list id in their Watchlist blob, so a plan naming "Other" would start running on "Next". I will look up the name without creating it first. When it does not exist, I will take the highest of MAX(key) in WatchLists and every id decoded with BlobWatchlistID from the game plans' Watchlist parts, skipping blobs that fail VerifyBlob. Then I insert the new list at that value plus one and read its id back. An empty name returns 0 straight away, since no one could pick such a list again.

In the test fixture I need a plan whose Watchlist bytes hold the old id. The test should check four things. The new id is strictly greater than the deleted one. WatchlistGameplans finds no plan for the new list. Re-saving an existing name keeps its id. An empty name returns 0, leaving exactly two rows in WatchLists.